ExisteEnTabla and ExisteEnTablaST each carry their own full copy of the same "does this query return a row" logic: opening a throwaway recordset or reusing the caller's, honouring the read-only flag, checking for an empty result and closing the cursor. The two copies differ only in the connection used and in whether the query goes through the Oracle dictionary translation. A fix made in one can easily be missed in the other. I want that row test to live in one place, with both lookups behaving exactly as they do today, including their error handling and connection-recovery retry.

Today ExisteEnTabla builds its query with consultaExiste, passes it through SS_TSinonimos under a Trampa, and then tests for a row. Without a caller recordset it opens a local forward-only, read-only recordset on Cnn() using ORACLE_Dicc(consulta), reads !rs.bof(), and closes it if it is still open. With a caller recordset it closes LRCS if it is open, then reopens it on Cnn() with the untranslated query, either forward-only and read-only when SoloLectura is set or with LRCS's own cursorType and lockType. It then returns !LRCS->bof(). ExisteEnTablaST does the same work, but on principal().Cnn() and with no SS_TSinonimos step and no ORACLE_Dicc call. Both build an identical Trampa whose handler tries RecuperarConexion when ConexionPerdidaMain reports a lost connection, and otherwise falls back to MensajeGenerico.

The fix is to move the shared body into one private member that receives the caller's Trampa, the finished query, the connection, LRCS, SoloLectura, and a flag saying whether to apply ORACLE_Dicc. I keep the trap and the retry counter in each public function. The handler captures contador by reference, and each lookup should keep its own recovery behaviour and its own counter. Passing the Trampa by reference works because the helper runs entirely within the caller's lifetime. I considered building the trap inside the helper, but that would tie the helper to one recovery policy. It would also leave ExisteEnTabla's SS_TSinonimos step outside any trap, which would change how it behaves.

One detail needs care. The translation applies only to the path without a caller recordset. In ExisteEnTabla the LRCS branch opens the plain query, so the flag must affect only the local rs.open and nothing else. The LRCS branch of ExisteEnTablaST probably matches ExisteEnTabla's, apart from the connection. I still need to confirm that before I treat the surviving body as the shared one, because any difference between them would be lost without notice.

The order of a few steps shifts. ExisteEnTablaST used to fetch principal().Cnn() into a local before it built the trap. Now the connection is taken while the helper call's arguments are evaluated, after the trap exists. Neither version runs that call under the trap, so I don't expect any difference. The final result still comes from bof(), so an empty result returns false and any row returns true.

The helper has to be declared next to the other private members in the class header. It sits beside a similar helper that removes the duplicated execute-or-split-by-statement block in EjecutaConsultaSQL and EjecutaConsultaRSQL. That is the same kind of cleanup in the next file, so it goes in together. The same round also makes the administrator check accept a boolean "True" or "Verdadero" value. That change is separate, but it has its own test cases.

Tests should cover both public lookups, with and without a caller recordset. They should check that the no-recordset path of ExisteEnTabla sends the translated query and ExisteEnTablaST sends the raw one. They should confirm that ExisteEnTablaST uses the principal connection. When a recordset is passed, SoloLectura should pick read-only forward-only, and otherwise the recordset's own cursor and lock types should be kept. An open caller recordset should be closed before it is reopened, and an empty result should give false. A simulated lost connection should still go through the recovery path with each caller's counter.